Inserting or removing zero elements from the array containers should be a harmless no-op. Today an empty insert still resizes the buffer and can report E_FAIL. An empty removal still touches the buffer data, which may be null for an empty array.

Right now InsertRange validates index and count, then resizes the buffer to previous + count elements, gets the data pointer and shifts elements. RemoveRange validates and then memmoves from data + index. When count is zero, neither method has anything to do. InsertRange still calls m_buffer.Resize with an unchanged size, so a failing Resize turns a no-op into E_FAIL. RemoveRange does pointer arithmetic and memmove on whatever GetData returns, which could probably be null for an empty array.

I'll return S_OK early when count is zero, after validation, so bad arguments still get E_INVALIDARG. That is simpler than guarding every memmove. The pointer-array container has the same pattern and gets the same early exits. Its SetCount also needs its memset guarded for when count is not above previous. Tests should check that zero-count insert and remove on empty and non-empty arrays return S_OK and leave the contents unchanged. They should also check that negative or out-of-range indices still return E_INVALIDARG.